The points header pulls in the application-wide State just to declare RefreshPoint. That drags the whole app layer into a low-level aspects module. The header should describe only point numbering, switches and separations, so it builds and tests without the app state.

Today this header forward-declares State and declares RefreshPoint. RefreshPoint clears included[point]. When the point's switch is on, it computes the body for the current chart moment for points 1..16, parses the orb field into state.PointOrbs and sets the flag. That one declaration ties the aspects layer to the app. The same untangling is under way elsewhere: ComputeBody, ComputeHouses, ReadChartInput and the State-taking grid drawing are being removed from their modules, and DrawGridHeaders now takes a DrawingState. The way forward is the same here. The remaining declarations (PointSettingsRow, PointSwitchedOn, Separation) already work on the form or on plain numbers. So I drop the forward declaration and move RefreshPoint out, probably next to the other State-aware code in the app layer.

Callers of RefreshPoint need to include wherever it ends up. Its behaviour must stay the same. A point switched off is cleared. A number outside 1..18 only clears its flag when it has a slot. A non-numeric orb text gives its leading numeric part, else 0. Tests should check those cases. They should also check that this header compiles without any app header.